When I export the network plan (PDF, DXF or SVG) or a longitudinal profile from the network tab, the save-file dialog does not say what is being saved, so the two exports look the same. With several exports in a session it is easy to lose track. The save dialog should carry a title naming the export, "Plan sieci" for the plan and "Profil podłużny" for the profile.

In the network tab, ZapiszPlan calls FOkno.WybierzPlikEksportu with only the filter list, the extensions and the index of the chosen filter. The callback that ProfilPodluzny hands to TProfilForm calls it the same way. Nothing tells the dialog what is being exported, so it probably shows one generic caption for every export. The report preview is getting its own Eksportuj helper that takes an ATytul. Giving WybierzPlikEksportu a title as its first parameter follows the same pattern, and each caller names its export where it already knows what it is saving.

I want the title to be a required parameter rather than one with a default. That way the compiler finds every other caller of WybierzPlikEksportu, and none of them silently keeps the generic caption. Those other call sites, and the function itself in TProjektForm, still need a look and an update. The profile callback serves whatever filter and extension TProfilForm passes, so "Profil podłużny" has to fit every format it offers. A test should open each export and check that the dialog's window title matches the export. It should also check that the chosen filter index and the appended extension behave as they do now.